When a file has more tracks than the sequence tree holds, reading it prints the track-index clamping warning for every meta event of those extra tracks. That includes texts, tempos and time signatures that belong on track 0 anyway. The warning should appear only for events that go on their own track.

Today `readMeta` fetches two nodes before it dispatches on the meta type: `getTrack(index)` for the event's own track and `getTrack(0)` for the first track. It does this for every event. `getTrack` probably clamps an index beyond the tree and prints "Warnung: Der Spur Index wurde auf das Maximum (…) gesetzt." So the warning fires as soon as the own track is looked up, even when the event is a text, time signature or tempo that is placed on track 0. Only track name, instrument name, program name, device name, channel prefix and end of track are own-track kinds.

I'll move the lookup inside the visit, after `ownTrackKind` is known. The index is computed once: the event's own index only when it is an own-track kind and non-negative, otherwise 0. Then `getTrack` is asked exactly once. Computing both nodes up front and picking one cannot work, because the warning comes from the lookup itself. A negative index still maps to 0 as before.

The test builds two track nodes and four platform tracks. Each track gets a name, a text, a time signature, a tempo and an end of track. It should see exactly four warnings, naming 2, from the name and end-of-track events of tracks 2 and 3. Track 0 ends up with 14 events and track 1 with 6.